When frame timing is on, URBs that finish at submit skip the fast path in which the program reaps them itself. Instead they go through the full finish path, so timed setups lose that shortcut. I want the shortcut to apply with frame timing as well, while still honouring the timing: the program must not be able to reap such a URB, and a poll must not report it, before the end of the frame it was submitted in. Without frame timing, a URB that finishes at submit should still be reapable at once.

Today the submit ioctl in the preload library reads the server's answer. An answer of exactly 1 means the URB is already finished: the library pushes the bare pointer onto the descriptor's `finished` deque and returns 0 to libusb. Any other answer counts the URB as in the bed. A later reap pops the front of `finished` right away. Poll only looks at `inBed` to decide whether to hold the caller. The server only takes this path when frame timing is off, because the library has no way to delay a reap.

The server side is moving to answer 1 plus the number of microseconds until the end of the current frame, and it sends at least one microsecond when frames are on. So the library has to accept any answer of 1 or more. Each entry needs to store the pointer together with the monotonic time at which it becomes reapable. That time is `nowUs() + (r - 1)`, so an answer of 1 keeps its meaning of "now". I am using CLOCK_MONOTONIC so wall-clock jumps cannot shift the deadline, which means `<time.h>` is needed. Entries queue in submit order, and frame ends probably do not go backwards, so checking only the front should be enough.

For reaping, the non-blocking USBDEVFS_REAPURBNDELAY has to fail with EAGAIN while the front entry's deadline is still in the future. That is what libusb expects when nothing is ready yet. The blocking reap can simply sleep until the deadline and then hand back the URB. Poll is the subtle case. The device node always reads as ready, so without a change libusb would poll, get woken immediately, try the non-blocking reap, get EAGAIN, and spin until the frame ends. Instead, poll should find the earliest front deadline among the polled descriptors and sleep until then before falling through. The sleep is capped at the caller's timeout when that timeout is non-negative, so a poll never waits longer than it would have on its own. A timeout of 0 therefore does not sleep at all. I only do this when no polled descriptor has URBs in the bed, because the existing bed path already holds the caller. The loop also has to stop breaking out early on the first bed hit, since it now gathers deadlines from every descriptor.

On the server, `finishedAtSubmit` drops the `frames_` exclusion and computes the wait from `now()`.

A test should cover several things. With frame timing, a non-blocking reap just after submit gets EAGAIN, and after the frame boundary it returns the URB. A blocking reap returns no earlier than the boundary. Poll with a long timeout returns around the boundary, and poll with timeout 0 returns immediately. Without frame timing, an answer of 1 is still reapable at once. Ordering across several queued URBs should also stay FIFO.